Masking a text with `mask` is described as replacing every occurrence of each found text in turn. Done literally, that cost grows with the number of matches times the length of the text, which makes large, match-heavy inputs slow. It should run in time linear in the text's length and still produce exactly the same output as the step-by-step description.

Today `mask` follows its own description. For each span that `find_all` returns, it builds the masked form and calls `replace_all` over the whole current text. Each step is linear, so many matches make the whole thing quadratic. I want to compute the result in one pass from where the found texts occur in the original `text`. That only gives the same answer when the masked form cannot create or join occurrences. A form whose middle contains a '*' breaks any later found text that would run through the masked middle, and the built-in forms keep occurrences apart. For any other `MaskForm` I fall back to the sequential replacements, and the header comment has to state both the condition and the fallback.

The edge cases are subtle. An occurrence can start inside an earlier mask's kept tail. A later found text can sit inside an earlier one and vanish with its mask, or the reverse. Occurrences that the pattern itself would not find must still be masked. E-mail addresses nested in one another cost more than linear time; I will point to pii_patterns.cpp for that. The tests should compare `mask` against a step-by-step reference on hand-picked cases like these, and on random texts as well.